The tap-a-view test helper now takes the running test fixture explicitly instead of relying on implicit context. Every test in the team and club suites still calls it the old way and must pass the fixture, so the tests keep compiling and tapping as before.

In these team-message tests, tapView is handed only the view, such as the "同意" button of a row, and then answerNow runs the request. Because tapView now takes the fixture first, I pass *this at each call. That works the same in this parameterized TEST_P suite as in the TEST_F suites and inside fixture helpers like typeInto or pickBadge. Giving every fixture its own member wrapper would hide the call-site churn, but it would repeat the same forwarding code in many fixtures. Passing the fixture is one uniform rule.

This is a signature migration, so no behaviour should move. The third row's agree button should still post to listPath + "/handle" with id "33". A list accept should still raise the expected toast and pop only when the case says so. Other files need the same edit. One also switches count to countOf, probably to avoid clashing with another count.